Win32Player keeps a separate private helper for copying title bytes out of the player's memory, but the only work that needs it is ReadTitleAt. The extra declaration in the class adds surface and splits one small piece of logic across two places. I want that read folded into ReadTitleAt so the class is simpler to follow, with no change to which bytes come back or when the result is empty.

Today ReadTitleAt gets the player process, turns the answer into an address with TitleAddress, returns empty if that address is zero, and otherwise hands off to ReadTitleBytes. That helper first tries to read size bytes with ReadProcessMemory. If the call fails or returns fewer bytes, it asks GetSystemInfo for the page size, uses BytesToPageEnd to find how many bytes fit before the page ends, and reads that many. It returns empty if that count is zero or the second read fails, and otherwise trims the buffer to the number of bytes read. The helper is a const member that takes the process handle as a parameter, but it reads no state of its own. As far as I know, ReadTitleAt is its only caller, and I will confirm that before I remove it. Its declaration in the class can then go too. The comment on ReadTitleAt already describes the whole behaviour, so it stays correct as written.

I am moving the body over exactly, not rewriting it. The got != size check, the got = 0 reset before the fallback read, the empty result when count is zero, and the final resize(got) all have to stay the same. A test should fix these cases: a full read returns exactly size bytes; a read that fails partway returns only the bytes up to the end of the page; a zero page-end count or a failed second read returns empty; and a zero address returns empty without any read.